The host harness finds only seven exports and cannot reach the library's newer ones: setting options, the log callback, the last call result and the version. It also never checks that a bad-quality value of a kind the library does not take still reaches the server. Both gaps should be closed.

Today the harness header's kv_host_exports struct carries function pointers up to statistics. The harness C source fills a matching struct host and copies it out in kv_host_load. Tests that want c_SetOption or c_GetLastResult, such as a history-options range check, have nothing to call. I am adding set_option, set_log_callback, last_result and version to both structs. load_library looks each one up with FIND, as it does for the others, and kv_host_load copies them across. Doing this once in the harness is better than having each test resolve the names itself.

For the value path, I am adding a fault quality constant to this header, set to 192, next to the channel-name constants. The C host and the gtest side can then agree on it. The host sends VT_NULL on KV_HOST_COUNTER twice. With quality 0 the value must be refused. With the fault quality it must be accepted. The test should check that the server sees two values, that the quality is the fault one, and that the earlier value of 42 is kept.